When other users open connections fast enough to push the process to its descriptor limit, the WebSocket server simply stops accepting. Connections then pile up in the backlog, and once it is full the kernel drops new ones, including the driver's user's own pages, until its retries seconds later. Account checks for the owner's and driver's user's workers, and saving files, also fail for want of descriptors. The server should keep serving the driver's user and its own work during such a flood. A descriptor shortage should be reported once per episode, not on every poll.

Today accept_pass clears accept_error at the start of every poll. Any EMFILE, ENFILE, ENOBUFS or ENOMEM from accept counts as one "exhausted" status: the pass records the errno and returns, and the waiting connections stay in the backlog. So under a flood of other users' connections the process sits at its limit. The driver's user gets no priority, and neither do the workers' account checks (a socket, the transfer library's wake-up pair, the trust store read) or a file being saved with its folder. The owner's log also sees the error come and go on every poll.

I want to separate running out of descriptors from running out of memory, and the listener's result type has to split them. For memory, waiting in the backlog is still right. For descriptors, I lower the cap on other users' connections to what they hold minus kWebSocketDescriptorsLeftFree, end those beyond it at once, and retry the accept with the freed descriptor. If nothing could be ended, I keep a spare /dev/null descriptor, give it up, and admit the one newcomer only in place of a connection its class would push out of a full handshake or waiting room; otherwise it is closed. I reject leaving connections in the backlog, because a full backlog silently drops the driver's user's pages.

The shortage and the cap last until a pass 10 s after the last accept that met it, so one flood is one logged shortage. The accept_error comment has to say all of this. Tests should cover: the cap and the early endings; an at-limit newcomer closed when no room slot can go; the memory path still returning; and accept_error staying set within the window and clearing after it.